A command-line client of the firmware update thread cannot stop an update when its user interrupts it. It also never learns whether a restart request succeeded, because today a failure only shows up as debug text in the window. Such a client needs to abort an update cleanly, never in the middle of a block, and to get a success or failure result after each restart.

Right now RunUpdate loops over the image in kBlockSize blocks and calls WriteBlock until n reaches zero or a block is refused. Nothing outside the thread can end that loop. In ServeRequests the restart branch calls SendRestart and throws the result away, so only the window's debug text carries a failure. I'll add a CancelRequest atomic flag, which an outside caller sets through a public CancelUpdate. The loop checks it at the top of each pass, before the next block begins. A cancel then takes effect only between blocks, sets ok to false, and follows the same exit path as a refused block. I prefer this to forcing the link shut, which would leave a block half-written. QueueUpdate has to clear the flag before it raises UpdateRequest, or a stale cancel would kill the next update straight away.

For restarts, I'll keep SendRestart's return value and pass it to the view through Synchronize by calling a new virtual ShowRestartResult. Its default body does nothing, so the window needs no change. Tests should check three things: a cancel during a multi-block update stops after the current block and reports failure; queuing a new update after a cancel runs it to the end; and ShowRestartResult receives the true or false that SendRestart returned.